The installer script accepts a Shortcut command, but today it does nothing with it: no shell link is made, so packages that rely on it leave the user without desktop, Programs, Start menu or start-up entries. Shortcut lines should now produce real links in the user's special folder named by the first letter of the kind (P, S, T, or the desktop otherwise). They should go into an optional subfolder, with an optional description, name and icon, and point at a program in the destination together with its arguments. Quoted programs and unquoted names with blanks must both work, and the shell should be told the folder changed.

Right now the Shortcut branch in RunLine is a comment and nothing more. Whatever the line says, no phase does anything with it. The other commands already dispatch by phase, for example Presetup only in PhasePresetup and SavePath only in PhaseStart. So the natural step is to run a new handler only when the phase is PhaseShortcuts, and leave every other phase alone.

The shell work has to stay out of the script runner, because the runner is tested against a fake host. I'll add three pure virtuals to ScriptHost. SpecialFolder maps a shell folder number to a path. CreateShortcut saves the link and takes a null for any optional field. FolderChanged announces the change. DialogScriptHost implements them with SHGetSpecialFolderLocation plus SHGetPathFromIDListA, with IShellLinkA saved through IPersistFile, and with SHChangeNotify. I'll define the three GUIDs locally rather than pulling in libuuid, which would bring a lot of extra GUIDs with it. FakeHost in the tests needs the same three overrides. They will record the calls with a base prefix stripped off, and they will return false when no special base is set.

The handler itself reads six parameters: kind, source, folder, description, name and icon. The kind letter goes through CharUpperByte and selects 2, 11 or 7, and anything else falls to 16, the desktop. Splitting the source is the tricky part. If it starts with a quote, the program runs up to the next quote, found with FindCharMb so multibyte names are handled, and the arguments follow that quote. If it is unquoted and the whole text exists as a path, it is all program. Otherwise I try every cut at a blank or '/' and keep the last one that names an existing file. The arguments start at that '/', or after the blanks. This lets "my app.exe  --fast" resolve correctly. The target is then made a full path relative to the current folder, which is the destination.

For the link file, if the host cannot give a special folder, or gives an empty one, I return without creating anything. I don't want a fallback that drops .lnk files into the destination. I append a separator when one is missing, then the optional subfolder, and then the name part of either the name parameter or the whole source. That means "setup.exe /s" gives "s.lnk", which is odd, but the name part of the whole source is the rule this handler follows. ".lnk" is added unless the name already ends with it, compared with ExtensionIs, so "App.LNK" stays as it is. Before the appends I check the combined lengths against FileNameLimit and bail out if they would overflow. I also terminate the folder buffer defensively. CreateFolderChain makes any missing subfolder, and the announcement goes to the folder the link sits in, not to the link file.

The tests should cover each kind letter mapping to its number, and the default name taken from the source. They should cover a group subfolder with a custom name, and a quoted program whose surviving quotes are the doubled ones after parameter splitting. They should show that arguments keep their leading blank in the quoted case. They should cover the unquoted blank case, with the arguments trimmed. Each call should produce a link call followed by a changed call. A run in the wrong phase, PhaseDialog, must record nothing. I'd also like a case with no special base, which should give no calls at all.